Saving a board to a file is assembled separately by each caller. The open/save commands keep their own loop that plans the container, takes over content from the previous file, writes it with a fallback, and plans again when taken-over content turns out damaged. The workspace code has its own new-board writer, and each keeps its own clock helper. The container planning steps are public only so these callers can drive them. I want one shared way to save a board to a path, so every save behaves the same: refused saves leave the file alone, and damaged old content is dropped.

Today the command file's pack_and_write takes the snapshot from args, uses the bytes of the already mapped previous file if it is readable, and stamps the save with now_seconds. It then loops: prepare_project with the list of ids to skip, copy_previous_content_from on the old fd, and write_project_with. The fallback step fails with "CRC error" if damage is already known, and otherwise calls own_previous_content before the direct write truncates the old file. After the write, any newly found damaged ids join the skip list and the loop runs again. It returns on success, or when the failure is not about damage. The workspace file repeats part of this for brand-new boards and has its own now_seconds, which differs: it clamps the count to zero with std::max and the command one does not. Because these callers need the planning steps, PreparedProject and its helpers are declared in the container header, even though they only matter inside the container code.

I want one entry point in the container code, save_board_file, taking the path, the snapshot element, an optional MappedFile pointer for the previous file, the resolver and the staged lookup. That lets PreparedProject and prepare_project, write_prepared_project, own_previous_content, copy_previous_content_from and the damage queries become file-local there. Their doc comments move with them, and the header can drop memory, span and vector. It probably gains the mapped-file and posix-file includes the new signature needs. I am not adding another wrapper in the commands file, because the loop's correctness depends on the container internals: the order of copying versus owning content, and how damaged ids are reported. It belongs beside them.

Both command handlers then call save_board_file directly. save_project_file passes nullptr, and save_project_to_path passes &previous after its existing check that refuses to save when the old file is unreadable and still needed. Both already have snapshot in scope. The chrono include and both local helpers go away. The two now_seconds versions need reconciling; I lean toward keeping the clamp to zero. The workspace's write_new_board has to be rebuilt on the shared path too, while keeping its promise that a refused plan creates no file and a failed write removes the file it made. I still need to check how it claims a free name before calling in.

Tests should pin down four cases. A save over a container with a corrupted asset entry should succeed on the retry and leave out only that asset. A refused plan, such as staged content that is gone, should leave the existing file byte-for-byte unchanged. When replacing the file fails and the direct write is used, taken-over content must still come through intact. A save with no previous file should produce the same result as before.